The test ChecksRefuseBeforeAnythingIsWritten misbehaves when a case's setup cancels the save dialog and clears the host's answer path. After setup, the test still reads the path to check the destination, so it fails for the wrong reason. The test should check the originally intended destination in every case.

Right now the loop builds a BuildFixture and adds two photos. It runs c.setup(f), then reads *f.host.answerPath three times: once to record whether the file existed, and twice at the end to confirm the file is untouched or still absent. Some setups cancel the dialog, which probably resets answerPath to an empty optional. After that, the dereference is undefined, so those cases cannot reliably assert that nothing was written to where the file would have gone.

The fix is to copy the path into a local string named target before setup runs, and to use target for the existence check and both final assertions. I could instead guard each use with has_value(). That would skip the key assertion exactly in the cancel case, and the cancel case is where I still want proof that no file appeared. With the captured path, the test checks that a preexisting file keeps its bytes {9, 9, 9} and that a missing one is never created, whatever the setup did to the dialog answer.